Searching a day's logs for plain ASCII text is fast only while every line in a read chunk is plain ASCII. Real logs often hold a stray accented character or a NUL byte, and one such byte makes the search make and test every line of that chunk one by one, so a search slows down sharply on ordinary files. Many hits also cause a lot of memory churn, and each part handed to the window can be large. The fast search should stay fast on mixed files and find exactly the same lines, and the window should stay responsive while hits stream in.

Today `Feed` splits the incoming bytes into runs between NUL bytes and hands each run to `FeedRun`. That finishes any pending line, takes the whole lines in the middle, and only if there is a byte scan and `IsAscii(whole)` holds does it call `FindAround`. Otherwise every line goes through `Make`. So a single byte above 0x7F anywhere in a chunk turns the whole chunk into the slow path. A NUL also cuts the chunk into runs, and each run gets the test on its own.

The cause is that the ASCII check is made per block rather than per line. I want the byte scan to run over the whole block and stop at whichever comes first, a hit or an odd byte (NUL or above 0x7F). The matcher side gets `FindBytesOrOdd` for this, a 16-byte-at-a-time pass. In `FindAround`, each stop points at one line. If that line is ASCII without NUL, it holds the text, and I `Hold` it as it stands. Otherwise I `Make` that one line including its break, so it is decoded or has its NUL bytes dropped and is tested in full. Then the scan resumes after the break. Only the odd line pays the cost, not its neighbours. I considered checking ASCII line by line before scanning, but that is a second pass over every byte, which is exactly what the combined scan avoids.

`Feed` therefore changes shape when there is a byte scan. If the previous bytes left a line open, I run the bytes up to and including the next break through the old path, now called `FeedRuns`. If there is no break at all, the whole chunk goes there. The whole lines then go to `FindAround`, and the trailing partial line goes to `FeedRuns`. Without a byte scan nothing changes. `FeedRun` loses its ASCII branch and always calls `Make`. One thing still needs a look: `Make` now receives single lines that may contain NUL. The line maker is built with `NulByte::Skipped`, so it probably drops them, but I need to confirm that.

The second part concerns the held lines. Parts used to be cut at 4096 lines whatever their size. I'll bound them at 2048 lines or 256 KiB, whichever comes first. I still let a single long line start or fill a part on its own, since the byte check only applies when the part is non-empty. Each new part is reserved at full size up front so it never grows and copies itself. Since filling memory that already exists is cheaper, the window hands back delivered match batches from the current run, keeping up to 16. The worker collects them before each `Feed`, and `Recycle` clears and keeps them unless they are oversized or 16 are already kept. Held parts draw from these spares first.

On the other side, `Send` uses `Bytes()` on the batch, and `MaxInFlight` drops to 1 MiB. The spare list is cleared on `Abandon` and on finish so nothing leaks across runs.

Tests should pin down several cases. A chunk with one non-ASCII line far from any hit must still find the hits. A hit inside a UTF-8 line must be found through decoding. A line with an embedded NUL must match as it did before. A line split across two chunks, with or without a break in the second chunk, must be found. A hit that is the last line of a block must also be found. Parts must never exceed either bound except for a lone long line, and reused batches must start empty.